The app cannot open PDF files today. Only jpg, jpeg, bmp, gif and png pictures and orvd state files are accepted. I want to open a PDF graph and pick a page and resolution when it has several pages, without losing the current reading if I cancel. I also want an auto-read command in the menu and on the toolbar.

This header declares the main window's controller. Today, opening a picture goes through the Open_Pic path. That path asks the tables' closing questions through discardReading and then shows the decoded image. The only application-wired hooks are onSaveState and onLoadState. To support PDFs I am adding a private openPdf(path). For a document with several pages it runs the desktop port's choosePdfPage, and then renders the chosen page, all before the current reading is discarded. That way a cancelled chooser or a failed render leaves the user's tables untouched. I am also factoring out showOpened(storedPath, image, natural), so that ordinary pictures and rendered pages share the same ask-then-show step. The stored path probably encodes the page, because the zoom view splits GraphPic_Path with splitPictureSource to re-render sharp tiles.

I also expose onAutoRead as another application-connected callback for the new AutoRead_Mn menu item and the AutoRead_Mn1 toolbar button. Its feature is built elsewhere, as with onSaveState and onLoadState. Tests using the fake port should pin down several things. A cancelled pdfChoices answer must leave the reading unchanged. The offered initial choice should be recorded in pdfOffers. A single-page PDF should probably skip the chooser.